The tab strip can close tabs, but nothing offers a right-click menu on a tab. We want a context menu there, for example with a close command. It should be shown through the program's dialog and prompt interface, so tests can drive it without a real menu appearing.

The UI-facing interface already covers AskYesNo, ShowAbout and OpenInShell, so code using it can run against a stub that returns canned answers. A popup menu is modal in the same way: TrackPopupMenuEx blocks and hands back a command. I'm adding ChooseFromMenu(owner, popup, screenPoint) to that interface, returning 0 for no choice. It takes an HMENU the caller builds, not a resource index, so callers can enable or check items first. That is why the menu helper is split into ProgramMenu (it owns the loaded resource and gives popups with white backgrounds) and TrackPopup (it places the menu on some monitor and tracks it). TrackProgramPopup stays as a wrapper over the two.

The real implementation probably just forwards to TrackPopup with suitable flags. The test stub returns 0, and every other implementer of the interface needs the override added. A test should pin down that a 0 result leaves the tabs untouched, and that a chosen close command closes the tab under the click.